The X11 backend has the same small xcb helpers copied into several source files: one that frees replies automatically, one that interns atoms, one that finds Qt's xcb connection, one that sends EWMH client messages to the root window, and the boilerplate for reading 32-bit window properties. The copies have already started to drift in style and in how much they check. The X11 code should share one set of these basics, so that a fix or improvement made once applies everywhere. Behaviour seen by users (window stacking, the active window, activation, frame extents, compositor detection) must stay the same.

In the overlay desktop code, the anonymous namespace defines its own helpers. `Reply` and `reply` wrap an xcb reply in a `unique_ptr` that frees it with `std::free`. `atom` interns a name and falls back to `XCB_ATOM_NONE`. Each single property read is spelled out in full as `values32(reply(xcb_get_property_reply(c, askProperty(...), nullptr)))`. This happens in `windowsFrontToBack` for the stacking list, in `activeWindow` for `_NET_ACTIVE_WINDOW`, and in `isOwnWindow` for the pid. `activateWindow` also builds an `xcb_client_message_event_t` by hand, with source indication 2 and `XCB_CURRENT_TIME`, and sends it to the root with the substructure redirect and notify masks. The floating-windows code carries a near copy of `atom`, a generic `sendToRoot`, and its own `qtConnection`. The screen grabber has another `qtConnection`, and the region grabber has another `Reply`/`reply` pair.

The cause is plain duplication, not a bug. Still, the copies differ. The floating-windows `atom` uses unqualified `strlen`, and `readFrameExtents` checks format and byte length by hand. I want one header of X11 basics in `klipo::platform::x11`. It will hold `reply`, `atom`, `qtConnection`, `sendToRoot` and a `property32` that returns the 32-bit values of one property as a vector. Every file then includes it. Because this file already sits inside `namespace x11`, the unqualified calls to `reply` and `atom` (the `Atoms` setup probably uses `atom`) resolve to the shared ones without further edits. The floating-windows code lives in `klipo::platform`, so it needs `using` declarations.

I considered keeping `askProperty` and `values32` as the single shared primitive, since this file already has them. But `windowsFrontToBack` deliberately sends all its requests first and reads the answers afterwards, to keep it to one round trip. That split form still belongs here and stays local. For the one-off reads, a helper that asks and answers in one call is clearer. That is what `property32` is for. In `readFrameExtents` it takes an explicit length of 4, so here it probably has a default length for the calls that pass none. I need to check that this default is at least what `askProperty` requested before, so the stacking list is not cut short.

For `activateWindow` I will call the shared `sendToRoot` with the window, the active atom, and the data `{kSourcePager, XCB_CURRENT_TIME}`. The magic 2 gets a name, and I keep the comment explaining why a pager-type source is used. The event itself should be the same: format 32, the same masks, the root as destination, and the unused data words zeroed by value-initialisation. The `xcb_flush` stays after the send.

Several edge cases have to behave as before. A missing or wrongly typed property must still yield an empty vector, so that `activeWindow` returns `std::nullopt` and `isOwnWindow` returns false. An active window of `XCB_WINDOW_NONE` must still map to nullopt. I should confirm that `property32` rejects a format other than 32, as `readFrameExtents` used to do explicitly, and that its size check still catches short frame extents. Once the local helpers go, `<cstdlib>` and `<cstring>` are unused here and can be dropped, while `<memory>` and `<vector>` remain needed.

A test should pin down the shared helpers against a real or nested X server. `property32` should return the written values for a 32-bit property, and should return empty for an absent property or an 8-bit one. `atom` should return `XCB_ATOM_NONE` only on failure. A message sent with `sendToRoot` should arrive as a 32-bit client message carrying the given data, including the source value 2 for activation. The build itself will catch any remaining reference to a removed local helper.